The FlushAhead test that checks the flushing thread keeps descriptor copies of its own and releases them once stopped is flaky. It judges this by counting every open descriptor in the process and expecting exactly two more while running and the original count after the thread ends. Other tests in the same binary, including threads they leave running, open and close descriptors at the same time, so the count drifts and the test fails for reasons that have nothing to do with FlushAhead. The test should check only the descriptors FlushAhead itself holds, so it passes or fails on FlushAhead's behaviour alone.

Right now the test reads the entries of /proc/self/fd through QDir, once before the runs start. It then expects that total plus two while a FlushAhead is flushing, and the original total again once the thread has ended. That is a process-wide figure. Any other test in the binary that opens a file, or a thread another test left behind closing one, moves it. So the equality checks can fail even when FlushAhead copies and releases exactly what it should. The count is also Linux-specific, but the flakiness is the real trouble.

The test already has what it needs to narrow the check: the Watch records every descriptor the thread flushes through in `flushed`. So I'll stat the temporary folder once to get its device and inode. While running, I'll check two things under the watch's mutex: that exactly two distinct copies were flushed, one per file system as the message says, and that each of them fstats to that same device and inode. After the thread ends, each recorded copy must no longer fstat to the folder. That makes the test about FlushAhead's own descriptors and nothing else. I considered snapshotting the set of open descriptor numbers and diffing it, but that has the same problem with concurrent openers. Checking by identity is what ties a number to our folder.

There is one edge case. Once a copy is closed, its number can be reused by some unrelated open elsewhere in the process. A plain "is fd valid" check would then falsely report a leak. Comparing st_dev and st_ino avoids this, because a reused number would almost surely point at something other than our temporary folder. The `waitFor` condition uses `>= 2`, so I can't drop the exact-size check. Keeping it as an EXPECT_EQ on `flushed.size()` preserves the "one copy per file system" claim. That check only holds if `flushed` is a set of distinct descriptors, which its use of `count` and `insert`-like semantics suggests, but it still needs a look. Reading `flushed` must happen under the lock, since the thread writes it, and I should check that `waitFor` doesn't also hold that mutex while I take it.

The QDir include goes, and sys/stat.h comes in for stat and fstat. Encoding the folder path with QFile::encodeName keeps the stat call correct for non-ASCII temp paths. The existing checks still hold: the late add keeps no copy, and the run's own closed descriptors are never flushed.